When a script label fails to compile, the only report is a log line with the return code, script name and label. Tools and callers cannot tell where in the script file the error sits. They need the failing line and the error message, so the problem can be pointed at directly in the source.

Right now CompileError works out the line number by counting newlines from the start of the source text up to the error position. It uses that number and the message only to print the highlighted error display through CodePrint, and then both are lost. Code that calls the compiler only gets back a return code. I will keep the last line and message in static storage inside CompileError and add CompileLastError, which returns the line and hands back the message. Before any error the line is 0, which lets callers tell "no line known" apart from a real line. The message is copied with snprintf into a fixed 512-byte buffer, so a longer message gets cut rather than overrunning the buffer. The header gets a comment for the new function.

The line is counted from the start of the label's own body, not the whole file. So the script side has to record where each label starts. PROPERTY gets a pLine taken from XFileLineNumber. ScriptCompileLabels then works out the file line as pLine + line - 1, and gives 0 when either value is unknown. Then it calls an optional scriptCompileErrorProc hook. The early return when cEnabled is off probably means no line is recorded in that case, so the stored value may be left over from an earlier error. That needs a look. A test should check that an error on the third line of a label that starts at file line 10 reports line 12, and that the value before any error is 0.